When the parser confirms a candidate reading, it always runs the confirmation walk for multi-word analyses, even when the units of that reading contain none. That walk has nothing to do in those cases. The confirmation should skip it then, with the marks it sets unchanged.

Right now PotrdiVecbesedne marks the multi-word analyses under the node at `besedilo` in the candidate being written. Nothing ever tells it up front that there is nothing to mark. When the completion step builds a reading, it already sees the units of that reading. If none of them holds a multi-word analysis, the confirmation cannot mark anything, so I want the completion to record that in a member, m_BrezVecbesednih, and the confirmation to return early when it is set. A cheaper traversal inside PotrdiVecbesedne itself is another option, but recording a fact the completion already knows is simpler.

The risk is a stale or wrong flag. If the flag says "none" while a unit does hold a multi-word analysis, a needed mark is silently dropped. So I also add VecbesedneVKorakih, a const query over the units of the steps the confirmation walks. It can check the flag in debug builds, or it can decide the flag where the completion's view may not match the walk. The flag defaults to false, so the walk still runs unless the completion says otherwise. The flag probably also needs a reset per candidate, and that still needs a look.

A test should cover three things:
- Readings with no multi-word units leave the marks unchanged.
- Readings with such units are still confirmed.
- A flag left over from a previous candidate does not leak into the next one.